Reading the conversion settings currently means searching the window's child widgets by object names like "CheckBox18" or "RadioButton8". If a name is misspelled, renamed, or the control is never built, nothing fails. The conversion quietly uses the default value, so the user's choice is ignored and no one notices. The settings page should instead hand back direct references to the controls it creates, and the options should be read from those references. A missing or misnamed control should then be a visible mistake rather than a silent fallback. The object names themselves should stay the same.

Today createSettingsControls builds the Title, Images (with Tables and Table Border) and Other group boxes and returns only the outer QWidget. readConversionOptions takes a QWidget and finds each control with findChild by object name. Checkboxes and radio buttons go through a small isChecked template that returns a fallback when the lookup fails. The spin boxes and the combo box are wrapped in if-statements that leave the ConversionOptions default in place when the lookup fails. As the header comment puts it, "Controls that are missing give the defaults."

That fallback is the problem. The link between the builder and the reader is a set of string literals in two places. A typo in either place, or the reader being given the wrong window, turns into a plausible but wrong option set. The widgets are created right here, so a string-keyed search for something we already held a pointer to is indirection with no benefit.

I'll have createSettingsControls return a plain struct holding the container widget plus a typed pointer for each control the conversion reads: showTitleInfo, resize, maxWidth, maxHeight, the three table-mode radios, the two border radios, straightenText and titleLevel. The header comment records the object name next to each member, and the object names themselves stay as they are. I'll fill the members while building the layout, keeping the same defaults: 580 and 700 for the spin boxes, "As is" and "Visible" checked, index 0 for the H1–H6 combo. readConversionOptions then takes the struct by const reference and reads each pointer directly, and the isChecked helper goes away. I considered keeping findChild and adding asserts, but that still relies on strings and only fails in debug builds. Storing the pointers removes the string coupling entirely. The common settings page is getting the same treatment, and MainWindow is moving to held pointers for Memo1 and Memo2, so this matches the direction of the surrounding code.

Edge cases: the table-mode logic keeps its priority order, ConvertToImage first, then ContentOnly, then AsIs. The tablesAsIs pointer is stored but not read directly; it is the else branch. borderAsSource is likewise stored, while the border value comes from borderVisible alone, which is the same as before minus the lookup. The members default to nullptr. Reading from a default-constructed struct would now crash instead of giving defaults, which I accept, because callers must use the returned value. The pointers are owned by Qt's parent chain under widget, so the struct must not outlive the page.

Other work follows from this. The header needs forward declarations for QCheckBox, QComboBox, QRadioButton and QSpinBox. Every caller of createSettingsControls has to keep the returned struct and place .widget where it used to place the QWidget. Every caller of readConversionOptions must pass that struct instead of a window. Those call sites, probably in the settings page and main window code, still need a look to confirm each one has the struct in reach.

A test should build the controls under a parent widget, change each control, and check that readConversionOptions reflects every field. That covers all three table modes including precedence, both border states, the width and height values, the title level index, and the three checkboxes. A second test should read an untouched set and pin the defaults: resize on, 580 and 700, AsIs, Visible, straighten text on, level index 0, title info shown. A further check that findChild still finds each object name would guard anything that still looks controls up by name.